The "Plik" menu is getting printing and a "Eksportuj do PDF…" entry. The PDF export needs a save dialog that behaves like the existing CSV and Tellico ones. It should be the program's own Qt dialog, not the desktop's, open in the current folder, confirm before overwriting, and add a default suffix. Today the helper that builds those dialogs is private to the exchange code, so printing would have to copy it. Copying would let the two dialog setups drift apart. Every file dialog in the program should be set up the same way from one place.

The exchange code has a file-local helper, `fileDialog`, in its anonymous namespace. It builds a `QFileDialog` with these settings: an object name, a UTF-8 title, `DontUseNativeDialog`, accept mode and file mode taken from the `save` flag, the name filters, a default suffix, the current directory and a size grip. `buildExchangeDialogs` uses it for `SaveDialogCsv`, `OpenDialogCsv` and `OpenDialogTellico`. The new print code needs the same kind of save dialog for PDF. Because the helper is file-local, that code can't reach it.

I could copy the helper into the printing source, but then a change to one copy would miss the other. Instead I'll move the function as it stands into the shared dialogs module, next to `runDialog` and `chooseFile`, in the `alborx::ui` namespace. I'll declare it in the dialogs header with a short comment, and the dialogs source will need `<QDir>` for `QDir::currentPath()`. The body stays identical, so the three exchange dialogs keep their behaviour. Here I only drop the local definition and qualify the three calls as `alborx::ui::fileDialog`. Qualifying them fully also avoids any ambiguity with a leftover local name. The `QDir` include in this file may become unused, which is worth a look. `buildPrintDialogs` can then create `SaveDialogPdf` with a PDF filter and the "pdf" suffix.

The comment on the shared function mentions overwrite confirmation. I believe that comes from Qt's default behaviour in save mode, since the helper doesn't set it, but I should check that claim. A test should pin down that each dialog gets the expected object name, title, accept mode, file mode, filters and default suffix. It should also check the non-native option, so a test seam can find the dialogs by object name.